A test play started from the editor should no longer register a ranking; only the game run on its own should. The end-to-end kit journey test still expects the F7 test play to write the ranking at the stage's clear. Once test play stops doing that, the test will fail, and it will no longer check that a real game registers a ranking. The journey should instead show three things. The test play saves the replay but keeps no ranking. The game started by itself registers the ranking under the typed name. The runner still registers its own ranking.

Today `TestPlayTheGame` presses F7 on the stage window, finds the game through the editor's process, and drives it with `game.PlayUntil`. Inside the loop it answers two kinds of game dialog. The ranking name dialog has an edit with id 1003 and no IDOK, and it gets "KIT". The replay's file dialog sets `saved`. The loop ends when `saved` holds and `kReplayFile` exists. The loop never waits for the rank file, and `CheckTheEnemyAndTheReplay` later only asserts that `kRankFile` exists after running stage_sim. So if the ranking was written during the test play, that runner check passes whether or not the runner writes it.

The need comes from the rule that a test play keeps no ranking. After that rule is in place, the F7 run should still save a replay, and its name dialog probably won't appear. The ranking then has to be proven by a game that is not a test play. That means starting game.exe from the project directory myself and playing the same script to the clear. I'm inferring that the script reaches the game launched this way the same as under F7, and I want to confirm how the script is passed before relying on it.

The dialog-answering lambda is the part worth sharing, so I'm pulling it into `PlayAnswering(game, saved, done)`. It keeps the game in front, answers whichever dialog shows up, records whether the replay dialog was answered, and stops when the caller's `done` predicate holds. The test play passes "saved and replay file exists". The new standalone step passes "rank file exists". It still answers the name dialog with "KIT" along the way, and it would answer a replay dialog too if one appeared. I considered copying the loop into the new step, but the two dialog matchers are fiddly, and keeping one copy avoids drift between the runs. I considered a flag to choose the stop condition, but a predicate is simpler and reads better at the call sites.

For the standalone run I start game.exe from `dir` with `cStartedProcess` and then locate the window with `game.Find(ed.Pid())`. I need to check that `Find` can locate a game that the editor did not launch; if it strictly matches the parent pid, this call needs the started process's pid instead. After the play I assert that the rank file is non-empty, close the game with WM_CLOSE, and expect exit code 0. `std::function` is already included, and I add `<filesystem>` for the removal below.

The runner check needs care. With the standalone game now writing `kRankFile` before `CheckTheEnemyAndTheReplay` runs, "rank file exists" would be satisfied by the game, not by stage_sim. So I remove the file with the error_code overload before running the runner. That way a missing file is not an error, and the existence check afterwards really belongs to the runner. The order in the test body becomes test play, then the standalone ranking, then the runner, and the file header comment is reworded to describe this.

The test should pin down several things. The F7 test play still reaches the clear, saves the replay, and does not end on its own. The standalone game reaches the clear and writes a non-empty rank file after the name is typed. The runner writes its own rank file from scratch. I'd also like the test play step to assert that no rank file appears. That depends on the file being absent beforehand, and I need to check whether earlier setup guarantees that before adding such an assertion. For now I leave it out rather than risk a false failure.